Sub-keys written to the file-backed registry store end up in creation order, so the file and any enumeration depend on the order keys happened to be created. They should instead come out in case-insensitive name order, the way the Windows registry enumerates sub-keys. The file stays stable and predictable, and matches what callers expect.

Today FindKey, when asked to create a missing sub-key, appends a new CKey to key->SubKeys with push_back and takes back() as the result. So sub-keys sit in the order they were first created. Lookups already match names without case, and the stored spelling is kept. Only the order is arbitrary, and it is visible in the text file and probably in enumeration.

I'll keep the vector sorted on insertion rather than sorting at write time. Then every reader sees one order. I compare ToLower of the new name against ToLower of each existing name and insert before the first one that sorts after it, using std::find_if. That needs <algorithm>. I take the pointer from the iterator that insert returns, because back() is no longer the new element. Equal lowercase names can't collide, since the lookup would already have found the key. Values keep first-write order. The header comment should state both orders. A test should create "b" and then "A" after "X", then check that the file lists A before b before X, so both the ordering and the case-insensitivity are pinned down.